When one stored setting has the wrong type (for example "1, 2" where a number is expected), start-up shows the "Invalid data type" box and then skips every setting that window would have read after it. The main window keeps its design position and status texts, the chart falls back to defaults, and the port and recording windows behave the same way. One bad entry should cost only itself. It should take its default and be reported, every other value should still be read, and a value that several windows read should be reported only once per run.

Today the main window's FormCreate calls LoadInt on the SettingsStore for the desktop bounds, the chart values and the recording period. On a value of the wrong type LoadInt throws, and RunGuarded in the constructor catches the error, shows it and lets start-up continue. The constructor's comment says as much: the error ends FormCreate. A Left of "1, 2" therefore leaves Top, Height, Width, all the chart settings and the status texts unread. The window stays at 192,107 with "ERROR" in the first panel. Tfile_sampling::FormCreate and Tport::FormCreate call LoadInt in the same way, so a bad ADRESA/SA in Tport means DA, COM and BAUDRATE are never read. A value that is simply not a number, such as "abc", already falls back to its default without a box. Only the wrong-type case aborts.

The cause is that one exception covers the whole read sequence. I could wrap each LoadInt in its own RunGuarded, but then the boxes would appear in the middle of reading, and the call sites would get noisy. I could also make LoadInt swallow the error itself. That would hide the error from callers that want it to throw, such as the separately guarded read in the constructor, and the store should not be the thing that shows UI. What I want is a small SettingsReader wrapped around the store. Its Load catches the wrong-type error for one value, returns that value's default and records the error. Finish, called at the end of each FormCreate, then reports what was recorded, in read order. It should keep the existing message text ("Invalid data type for 'Left'"), the KX-52 caption and the critical icon.

ZAZNAM/SOUBOR is read by both the main window and the recording settings, so a damaged value there would produce two boxes. To report it only once per run, SettingsStore keeps a set of section and name pairs that were already reported. NoteReported returns false when a pair is seen again, and the reader asks it before reporting. The set belongs in the store, not in each reader, because each window makes its own reader.

Several edge cases need care. Values written back at close must be the defaults, not zeros, for anything that could not be read. That already held for the value that failed, and it now has to hold while later values are read normally. I also have to decide what Finish does when several values in one window are damaged. It probably reports each one, and the tests will settle that. The ordering inside FormCreate stays the same, so KeepOnScreen and ApplyChartSettings still run after the values they depend on. The constructor comment has to be rewritten to describe the new behaviour.

The test should list every setting read at start-up, with a valid text and the value each one takes when damaged. For each damage case it should check that the damaged value has its default, that every other value has its stored value, and how many boxes appeared. The cases are the first desktop value, two chart values, the recording period shared between two windows (one box), an ADRESA value, and a mix across several windows. The existing main-window test should change to expect position 192,150, "STOP" and "záznam: 5 s".